Downloads of media objects are slow because each read waits on a 1 ms timer, and that timer waits for the platform's timer tick. An object takes hundreds of reads. After a successful read, the next read should come promptly, queued behind whatever the program has pending. Stopping the read timer must still cancel it.

Today startReadDelay always arms readTimer through TTM_SetTimer, even for a 1 ms delay. Each of those short waits is rounded up to the platform tick, and across hundreds of reads that makes a download crawl. For short delays I'd rather post a read event to the session: it runs after whatever is already queued and stays fair to the rest of the program. Blocked reads keep the real timer for longer waits. I can't cancel a posted event the way I cancel a timer, so g_lib gets a readPosted field holding the connection id. DL_StopReadTimer clears it along with the timer. The handler ignores a read event whose id no longer matches, which covers a pause that happens in between.

In dispatch here, TM_EVENT_READ has to join the connection-lookup cases so it reaches networkStep. A test should pause from inside the progress callback, check that no further progress arrives while paused, and then check that Resume completes the download.